In the settings window, a module system folder typed without its closing separator fails the save's check. The file name is appended straight onto the folder name, so the check cannot find module_items.py even when the folder is right, and the user sees an error for a path that is fine. The module folder box already adds the separator when the user leaves it. The module system box should do the same. A save after typing the path without the separator should then succeed, and the stored module system directory should end with the separator.

Today, leaving txtModulesFolder appends the separator, but txtModuleSystem keeps exactly what was typed. The existing leave test pins this down: "/mods/system" stays "/mods/system" after a tab-out. The save check then builds the module_items.py path by plain concatenation, so "…/system" plus the file name becomes a nonexistent path. One test even relies on this. It triggers the system check failure by setting the text to moduleSystem.folder() with its last character chopped. So a user who types the natural form of a path gets told the folder is wrong.

The simplest fix that matches the code is to give the module system box the same focus-out treatment the module folder box already has. I could instead normalise inside the save routine. But the existing pattern puts the correction at the moment of leaving the box, so the user sees the completed path, and the two boxes should behave alike. The popup exception should carry over as well. A focus-out caused by a popup, such as a context menu or completer, must not rewrite the text mid-edit, so "/mods/sys" with PopupFocusReason stays as typed. An empty box should probably stay empty, as it does for the module folder.

Once the separator is added, the chopped-path trick no longer produces a failure. BothModesTakeTheModuleFolderBeforeTheSystemCheck needs a real missing-file case instead. Pointing txtModuleSystem at module.folder(), which holds no module_items.py, keeps the test's intent. The leave table gains the tab-out row expecting "/mods/system/" and the popup row expecting no change.

Beyond the synthetic focus events, I want an end-to-end test. It shows the window, clicks into txtModuleSystem, and types the folder without its separator through QTest::keyClicks. It then clicks cmdSaveConfig. Clicking the button should move focus and fire the focus-out, probably with a mouse reason, so the path is completed before the save runs. The test expects only the "Configuration saved!" information box, and ModuleSystemDirectory should equal moduleSystem.folder() with its separator. That pins down both the user-visible outcome and the stored value. It needs QTest and the UserInput helpers for ShowActive, Click and Child.